The free helper functions in the anonymous namespaces of the Qt front end use lowerCamelCase names such as loadText, droppedFile, makeIndicatorPane, settingsKey, settings and answerer. The member functions and public free functions around them use UpperCamelCase: OnCreate, OpenFile, LastPickedFolder, GetOpenFilePath, DroppedPath. The mix makes the code read unevenly and leaves new contributors unsure which style to follow. The file-local helpers should follow the same UpperCamelCase convention as everything else. Behaviour must not change at all: the same strings, settings keys, drag handling and status-bar text.

In the main frame file, the anonymous namespace holds three helpers. loadText wraps zelvo::LoadString into a QString. droppedFile returns the single local, non-folder file from a drag's mime data, or an empty string. makeIndicatorPane builds a centred status-bar QLabel whose minimum width fits the indicator's text. These three are called from the constructor for the window title, from OnCreate for the idle message and the caps, num and scroll panes, from dragEnterEvent and dropEvent, from event() when a status tip arrives, and from the deferred lambda in ShowIdleMessageWhenMenusClosed. Around them sit CMainFrame methods like OnCreate and OpenFile, both UpperCamelCase, so the helpers stand out.

There is no bug here. The need is consistency: the rest of the code clearly favours UpperCamelCase for functions, free or member, and the local helpers are the exception. I want the whole group renamed at once rather than file by file, so no half-converted state lingers. The app file's settingsKey becomes SettingsKey. The dialog helper file's answerer, settingsKey and settings become Answerer, SettingsKey and Settings. In the main frame they become LoadText, DroppedFile and MakeIndicatorPane.

I could mark the helpers static or turn them into private members to make them "look" like the rest. That changes scope and headers for no gain. A pure rename inside the anonymous namespaces keeps linkage internal and touches no headers, so no other translation unit can be affected.

One thing to watch is collisions. After renaming, a helper must not shadow or clash with another name in the same scope. In the dialog helper file, DroppedPath already exists alongside, and SettingsKey and Settings live in zelvo::ui's anonymous namespace. Settings is a plausible name elsewhere, so I should check nothing else in that namespace is called Settings. QSettings itself is distinct. In the main frame, DroppedFile must not collide with zelvo::ui::DroppedPath if that namespace is pulled in; the names differ, so that is fine. I also have to catch every call site, including the one inside the QTimer::singleShot lambda and the ones inside conditionals like the status-tip branch in event(). A missed call would simply fail to compile, which is the reassuring part of a rename.

Behaviour must stay byte-for-byte the same. The string ids passed (IDR_MAINFRAME, AFX_IDS_IDLEMESSAGE, the indicator ids) do not change. Neither do the settings key composition, with the group, a slash and the language key, nor the "LastFolders/" prefix, so stored preferences remain readable. Object names like "59393" and "0" on the status bar are untouched, since tests may probably look panes up by them.

For tests, nothing new is strictly needed, but the existing ones should keep pinning what matters. Dropping one local file is accepted, while several files or a folder are refused. The indicator panes exist with their ids and keep their width. The idle message returns after menus close. A stored language or last folder written before the change is still read back afterward. If those pass unchanged, the rename is clean.